Two plan views each carry their own copy of the code that builds a 24-pixel icon tool button from a hint and a glyph, and that finds a button again by its hint. Any tweak to how tool buttons look or are looked up has to be made twice. One shared home is wanted, with unchanged button behaviour.

Today PlanView has a private add_tool that creates a QToolButton parented to the view. It sets the icon from plan_tool_icon, a 24×24 icon size, and the hint as both tooltip and object name, then appends the button to a QList tools_. A tool() lookup walks that list comparing toolTip() to the hint. A second view class declares the same add_tool and the same QList<QToolButton*> tools_, so it probably holds the same duplicated body. I'll move this into a small PlanTools class next to plan_tool_icon. It has add(parent, hint, glyph) and find(hint), and owns the button list. A free function was the other option, but it couldn't own the list, and the list is what both views need for lookups.

PlanTools only records pointers. Ownership stays with the Qt parent passed in, so buttons still die with the view. find returns nullptr for an unknown hint and still returns the first match if two buttons share a hint. Both views swap their member to qt::PlanTools and drop add_tool. PlanView::tool becomes a forward to find. The second view's constructor and any lookups need the same edit, and I still need to check those. The header gains a QList include and a QToolButton forward declaration. A test should pin down that tool(hint) returns the button made with that hint, with matching tooltip, object name and 24×24 icon size, and that an unknown hint gives nullptr.